The benchmark program against the large track database times opening and saving runner and team editors, but it never exercises a meet. A meet there has a runner and a mark in all 42 result slots, so it is the heaviest sheet in the program. Now that meets open in an editor window of their own, the benchmark should also time opening a meet and saving a full meet sheet, including the meet list refresh. It should report any unexpected error message that shows up along the way.

The benchmark builds the main window on the large database and times the runner and team editors with BenchTimer::medianMs over 21 runs, printing each median against a budget. Double-clicking a meet or pressing Add used to emit meetEditRequested, so there was no meet editor in the program to time. ProgramWindows now hands out a reusable MeetEditor, so I can time it the same way as the team editor. I take the first item in meetList, turn its key into a pin with pinFromKey, and time build(meet) with a budget of 30. Then I time save() with build(meet) as the setup step, so every save writes a freshly loaded sheet, with a budget of 20. The label makes clear that this includes the meet list refresh.

The timers only measure time. A save that fails, or an editor that cannot load the meet, would still give a fast number and look fine. So before Dialogs::clear() runs, I filter Dialogs::messages() for "not" and print the last message with printf if anything matches. That needs <cstdio> and the MeetEditor header.